A block of 1,000 concentric-ish circles of radius 1e6, spaced 1e-3 apart, inserted as a 100 by 100 array with spacing 1, is a small file (about 54 KB) that can make picking and crossing queries blow up. Everything is within reach at once, and circles can get cut into thousands of chords together. The suite needs a case that pins this down so such a drawing is answered without multiplying the work.

The suite in addMultiplyingWork already covers huge circles picked on their rim, at 1e9 from the origin, and splines repeated through nested inserts. It has no case where one block holds many large circles and a MINSERT lattice of copies sits close together, so that every copy is in reach of a single pick. In that layout a pick near the rim probably makes each copy a candidate. If the code flattens each circle into chords at the lattice step's scale, 1,000 circles times 10,000 copies becomes a great deal of work from a tiny file. I want the test to fail loudly if any step flattens the whole block per copy instead of narrowing to the circles and copies that matter.

I add a case built with circle, block, drawing and insert, using columns and rows of 100 and spacings of 1. It asks a pick at (1e6 + 50.5, 0.5) with kPickRadius and expects one hit. It also asks a crossing from (1e6 + 50, 0) to (1e6 + 51, 1) and expects one. The expected counts are there to check that the answers stay correct. The size of the case is meant to expose runaway work. Whether the current code passes within the suite's limits still needs a run.